When a recording is scheduled from the programme guide, its programme title is thrown away, so the schedule grid gives no hint of what each row is for. The title should stay attached to its entry for the whole run. It must follow the entry when other entries are deleted and must be dropped when the schedule is cleared. It must never be written to the saved schedule files.

Today an added entry keeps only the cells that go to the files: dates, times, channel, URL, format and status. ScheduleEntryRequest carries a title, but nothing stores it. I want the schedule table to hold the title next to each entry, in memory only, so the grid can show it as a tooltip. The alternative the code suggests is adding a column to the table, but that would put the title into the records list on disk. That would change the file format and could upset readers of older files. A per-row title kept beside the cells but outside the serialisation avoids both problems.

The title has to move with its row. Deleting row 1 shifts the later rows up, so the titles must shift the same way, or the next entry would show the deleted one's title. Clearing must empty the titles, so a fresh entry added afterwards comes back with no title. Rows added without one, such as typed entries, and the input row should return an empty string. The test adds two titled entries and one plain one, checks Title() on the titled row, the plain row and the input row, then checks again after deleting the selected row and after ClearAllEntries.